When the error log passes its size limit, it is simply wiped before the next record is written, so every earlier record is lost, often just when a run of failures needs them. A restart should keep the previous log beside the new one, and if that cannot be done, the record must still be written rather than dropped. Separately, error reports shown without a file or function name give no clue where they came from. They should name the calling function and line, shown as a short readable name.

Today AppendErrorLogTo opens the log for appending, checks its size with fstat, and calls ftruncate to empty it once it is over 10000 bytes. Only then does it write the new record. The restart therefore throws away everything logged so far. With records of a few thousand bytes, the log empties every few writes. A record written just before a restart is gone right after it, so the log cannot be trusted to hold the failures that led up to a problem.

My plan is to keep the previous log under a second name instead of emptying it. I will rename the full log aside and open a fresh one in its place, keeping both the size check and the limit. I am choosing a rename over copying and then truncating because a rename is one step and cannot leave half a copy behind. The old file stays a whole log that starts at its first record. For the second name, "Errors.log" becomes "Errors.old.log", and a title without ".log" just gets ".old" added. I will put that mapping in a small public function so tests and the header comment can refer to it.

The failure cases need care. If the rename fails, for example because the directory is read-only, I keep writing through the descriptor already open, so the log simply grows past the limit and loses nothing. If the rename works but the fresh file cannot be created, the original descriptor now points at the renamed file. The record then lands at the end of the old log instead of disappearing. The write loop, with its EINTR retry, moves into a helper so that this path stays readable. The whole function keeps its try/catch and still reports false when the write or the close fails.

For reports, ShowError currently prints whatever show context the caller set, and an empty one produces a report with no place in it. I will give ShowError a std::source_location parameter that defaults to the call site. The report is then built from a copy of the context, whose show context is filled from what the caller set, with `where` used for any part left empty. The file comes from `where` only when ShowFile is empty, and the line follows the file. The function name is filled in on its own when ShowFunction is empty. I am working on a copy because ShowError is const and must not change the caller's context. The raw function_name() text is a full signature, so a new ReportFunctionName helper reduces it. It cuts at the first '(', drops everything up to the last space (the return type), and strips any leading "cv::" and "{anonymous}::". Cutting at the first parenthesis also turns a lambda signature into the name of the function that encloses it. A null pointer gives an empty name.

Other code has to follow. TGuard's Panic and Show should pass their Name instead of an empty string, so guarded code names its own function rather than the guard's. The header comments for ShowError and AppendErrorLog need updating, and the termination path probably deserves a look for the same naming.

The tests should pin down the following. The old-title mapping must hold with and without ".log". Across a dozen roughly 3000-byte records, each new record and the one before it must remain in the log or the old log, the current log must stay bounded, and the old log must begin with a record. A full log in a read-only directory must keep its contents and gain the new record. ReportFunctionName needs a table of signatures, including main, an anonymous-namespace helper, a lambda, a plain name, an empty string and nullptr. Finally, a ShowError call with an empty show context must name its caller, while an explicitly named context must be kept as it is.